When checking lists, a clearsigned list's entries are read from our own re-extraction of the file's text, not from what the signature check actually verified. Unsigned lines or a second signed block could therefore be read as entries. Only verified text should ever be parsed, and a list whose signed form is refused should contribute no entries.

Today checkListFiles calls checkListSignature on the file text, keeps the ListSignature it returns, and then separately calls clearsignedText to cut out the part between the header and the signature. Entries are parsed from that cut-out. So the text we trust is chosen by our own parser, apart from the one GPGME checked. The two can disagree on odd input, such as lines outside the block, several blocks, or a malformed header. I am changing the signature check to return a SignedList holding the signature result and the readable text: the verified bytes for a detached signature, GPGME's plaintext for a clearsigned list, and nothing for a refused one. Every caller then reads only that.

In this loop I move the text into the check, keep signedList.signature as checked.signature, and parse only when signedList.text is present. When it is absent, parsed[i] stays default, so it presumably counts zero malformed lines and adds no files to the total. The verify path changes the same way, and it prints signature lines from a shared helper. Tests should cover several things. A clearsigned list with lines outside the block should yield no entries. An unsigned list should still be parsed. A detached-signed list should still be parsed. A clearsigned list's entries should come from the verified plaintext.